When an event or saying file in the editor is saved under a name typed without an extension, the file is written exactly as typed, with no extension at all. It then does not show under the dialog filters that offer event and saying files, so users cannot find it again when opening. Both "Save" (for an unnamed file) and "Save as" should give a bare name the extension of its kind: event files get "evt", saying files get "wis". A name that already carries an extension should be left alone.

Today, Save on an unnamed file and SaveAs both ask m_questions.SaveFileName for a path and pass whatever comes back straight to write. Nothing looks at the extension. Some dialogs append one on their own, but the controller doesn't ask for it, and the fallback dialog and the test doubles hand back the bare name. The extension is fixed by kind. IsEventFormat(m_model.Format()) already picks the preselected filter in Save, so the same test can choose "evt" or "wis".

I'll do it in two places. The save-dialog request gets the default extension as an extra field, the way the event-list and text-editor forms now pass theirs. That lets a native dialog add it itself. Then the controller applies it to the returned path too, so it no longer depends on the dialog doing that. The check looks only at the last path component: from the last '/' onward, if there is no '.' and the name part isn't empty, I append "." plus the extension. A dot in a folder name therefore doesn't count. An empty path never reaches this, because the !path.empty() check short-circuits first. A trailing slash leaves nameStart at the end, and the path is left untouched. A name like "copy.file" keeps its own extension even if it isn't one of ours.

The parameterized SaveUnnamed test should carry the expected extension per kind. It should check that the save choice reports it as defaultExtension, that a bare "new" becomes "new.evt" or "new.wis" as the model path, and that SaveAs does the same for "copy" but keeps "copy.file" as is.